When the host drives a colour camera with soft triggers, the frames it gets back should carry the numbers the host supplied: the product ID, the capture index and the matching product cycle index. This must hold for the preset frame delivered through captureCompleted and for the camera frame that follows it. Otherwise the host cannot match images to products.

In the host-numbered trigger mode (trigKind 32 here), the driver takes its numbering from the softTrigger call, not from its own counters. Two frames reach the host after such a trigger. The preset goes out through captureCompleted, and then the real frame arrives from the device. Both have to agree on productID, captureIndex and productCycleIndex. The cycle index comes from the trigger settings set through setTrigParams, with productsPerCycle at 3. I still need to confirm in the driver how that index is worked out from the capture index, so the expected value is right.

The test loads a default colour config, marks the camera running under frameMutex the way the driver expects, sets the trigger params and calls softTrigger(7, 2, {}). It waits until the sink holds exactly one frame, the preset, and then pushes one colour frame so the count is exactly two. It then checks that every frame carries product 7, capture 2 and cycle index 1. The wait matters because the preset arrives asynchronously. Checking every frame makes sure the real frame cannot fall back to its own numbering.